Today the program exits with one status for any failure of its own work, so a failure to open the database looks the same to a scheduler or script as a failed write. The exit status should say that the database could not be opened, both for openHDB and for the run's own opening of the database.

Right now openHDB catches a vb::Error itself. It records the fault through noteProgramFault with the connection secrets masked, then calls reportFailure with the hint about 'Select Station(s)', 'Connection'. RunState is gaining separate slots for the setup fault and the database fault so exitStatus can tell the causes apart, which means this path has to record a database fault instead. The run's start also opens the database through openRunDatabase, and it must report the same way. Copying the catch body there would let the two copies drift apart.

So I'm moving the catch body into databaseNotOpened(Session&, const vb::Error&), declared in the header next to openHDB. It calls noteDatabaseFault with the same "openHDB: " prefix and the same masking, and reportFailure keeps the same text. openHDB's catch then just calls it. startRun can wrap openRunDatabase, call the helper, and return Cancel. The header needs the vb error include. The exit-status test should check that a database fault gives kExitDatabaseUnopened, that it outranks a stopped or cancelled run, and that it is outranked by setup and folder-busy faults.